The pooler login test hardcodes the auth_type setting instead of taking it from the README's step 3. If the README's wording changes, the test still passes, so documentation and test can silently diverge. The test should use the README's own line and fail when it differs.

The test already reads a generated userlist line and checks it starts with "duroz" and a SCRAM-SHA-256 verifier, which ties step one of the README to reality. But the Agrupador is built from a literal "auth_type = scram-sha-256", so the README's step 3 is never exercised. A reader who copies a misspelled or stale line from the README would hit a failure the test never sees.

I'll pull the line from server/README.md with enLinea, searching for "auth_type = scram", and assert it equals "auth_type = scram-sha-256" before handing it to the pooler. I'm searching by prefix, not the full string, so a drifted suffix still gets found and the assert reports the mismatch clearly, rather than the lookup simply failing. The auth_file line stays built from the test's own copy, since its path is ours, not the README's. I still need to check how enLinea behaves when no line matches, probably returning empty, which the ASSERT_EQ would catch.